When the update check fails, the program tells the user there is no newer version. This happens whether the service is unreachable, times out, answers with an error status, sends an endless or oversized body, or returns something that holds no version at all. A user who clicks the check button is then told they are up to date when nothing was actually learned. The check should say why it could not answer, naming the status, the limit or the connection error. A real answer should still give newer or not newer, and no check should wait past its time-outs.

Today `Check_Version` returns a plain bool, and every failure collapses into false. The tests say so outright: "Every failure counts as 'no newer version'". An unreadable body, a 404, a body past `HttpVersionSource::kMaxBodySize`, an endless stream and a server that never answers all give the same false as "VER. 1.005". The caller cannot tell "you are current" from "I could not find out". The options dialog then shows the up-to-date text for both, which misleads the user.

The cause is the return type. A bool has no room for a third outcome or a reason. So I want `Check_Version` to return either the yes/no answer or an error message that can be rendered. `HttpVersionSource::fetch` should likewise report success or a reason rather than only raw bytes. I considered keeping the bool and adding an out-parameter for the message, in the style of the `Message& error` that `GeneralParameters::load` takes. But then a caller can read the bool and ignore the reason, and the old wrong behaviour survives. A value that must be checked before it is read forces every caller to face the failure.

The reasons need to be specific and stable enough to test by prefix. A reply with a body that holds no version (empty, too short like "VER. 1.5", or a web page) gives "the answer holds no version". A non-200 status gives "the service answered with the HTTP status" and the number. That covers 204 as well, even with an empty body, because a missing version is not a valid answer. A body past the cap, whether fixed or endless, gives "the answer is longer than the limit, in bytes, of 4096". Transport failures should keep the transport's own wording, which gives "Operation timed out" and "Failed to connect to 127.0.0.1". Lower-case "ver. 0.000" and padded "  ver. 1.100\r\n" must still parse as real answers.

The callers change with it. The check button in the options dialog should hide the last result while asking. It should show "Cannot check for updates: " plus the reason, and offer the download link only for a newer version. The timer's check should show the link only for a newer version and stay silent on failure, since nobody asked. Both should still leave the message box unused. I also need to look at any other callers of `Check_Version` or `fetch` so that none of them reads the answer unchecked.

Edge cases worth care: the cap has to be enforced while reading, not after, so an endless body ends in the limit error and not in a hang. A silent server must fail within `kTotalTimeoutMs`, and the test keeps the bound of that plus 2000 ms. A status error should win over the body, so a 404 carrying "VER. 1.006" is not read as newer.

The answer tests become a table of expected answers or expected reason prefixes. When an answer is expected, the assertion prints the rendered error, so a surprising failure explains itself. When a failure is expected, it prints the reason it actually got. I'm adding cases for a web page and a 204. The closed-port test should check the connection-failure prefix. The request-shape test should assert that `fetch` succeeds, so a broken fetch cannot pass silently. The UI tests should cover a 500, a body without a version and a 503 on the timer.